If the FSUIPC server window goes away after a link has been opened, the next exchange should fail the way any failed exchange does. Today the link keeps trying to talk to that window. What is wanted: an error result, an emptied queue, and caller variables left unchanged. A later server window must not revive the old link. A gauge such as the HSI that uses the link should keep running instead of breaking.

Right now fsuipc_process only checks two things: that link.window is not null (otherwise kFsuipcErrNotOpen) and that something is queued beyond the header (otherwise kFsuipcErrNoData). It never asks whether the window it found at open time still exists. The host now refuses a destroyed window's handle everywhere: send_message returns 0, timers are refused, and a new window gets a fresh handle. So the link should ask platform::window_exists(link.window) before it builds the end word and sends. If the window is gone, I clear the queue and finish with kFsuipcErrSendMsg, the same way a failed send ends. Nothing is copied back, so the words waiting for answers keep their values. I choose not to re-find the window by class, because a replacement window is a different window and the link was opened against the old one.

The tests should cover two things. The first: after fsuipc absent, a queued read returns 0 with kFsuipcErrSendMsg and the target keeps 77. After fsuipc present again, the same link still fails the same way. The second: a script that loads qz730sys, installs the hsi, removes the server and runs on should find the FS2KMAIN timer 60 still running.